A small or truncated APNG or PNG file can claim huge dimensions in its header. The reader then sets aside canvas and frame memory for a picture that the file's data could never fill. Animated files can also keep adding frames until the fixed frame budget is reached, even when the file is only a few kilobytes. Loading should reject or limit such files according to what the file's bytes could realistically decode to. Real images must still load as they do now.

Today FrameWalk::Run computes frameBytes_ from the IHDR width and height. It only rejects a frame size of zero or one above INT32_MAX before calling MakeBuffers, so a short file with a large header still gets full-size buffers. AppendCanvas keeps frames until (frames + 1) × frameBytes_ exceeds kFrameBudget. That budget is fixed and ignores fileSize_. The decoder is also built with a plain png_create_read_struct, which leaves libpng's internal allocations unlimited.

I'll use the shared DataBound helper that the other readers (PNG, MNG, TIFF, HDR) are moving to. Run calls DataBound::Fits on the width and height with fileSize_ and the deflate ratio before MakeBuffers, and fails when the picture is more than the data can produce. The depth argument I pass is 1, and it probably means bits per pixel, so this check is loose. AppendCanvas gets a budget equal to the smaller of kFrameBudget and fileSize_ × kDeflate × 4, which assumes every pixel of every frame is coded anew at deflate's best ratio. The multiplication can overflow, so I first compare fileSize_ against kFrameBudget / (kDeflate × 4) and fall back to kFrameBudget when it is larger. The existing !frames_.empty() guard stays, so the first frame is always kept. StartDecoder switches to CreatePngReadStruct so the APNG path gets the same libpng setup as the still-PNG reader. Whether the limit is attached there or separately through LimitPngMemory still needs a look. The file also needs <algorithm> for std::min.

Tests should cover three cases. A tiny file declaring a huge IHDR must fail at Run. An animation in a small file should stop keeping frames at the file-size budget, not at kFrameBudget. An ordinary well-compressed APNG must still decode every frame.